The channel panel repaints too often when its latency-class counters and summary box receive frequent updates. Every notification rewrites the text, even when the value has not changed, and the summary is laid out again each time. The result is needless redraw work and possible flicker while data streams in. Controls should redraw only when what they display actually changes.

Right now `class_count_changed` calls `setText` on the counter for the given latency class every time, and `summary_changed` calls `setPlainText` on `summary_` and then reapplies the fixed line-height block format on every call. Both notifications probably arrive much more often than the figures change, so most of this work redraws identical content. The summary case costs the most, because `setPlainText` rebuilds the document and forces a fresh layout. I will compare the new text with what the widget already holds and return early when they match. For the summary, the early return skips the line-height reformatting as well. That is fine, because the formatting already applied to the unchanged document is still there.

The counters are small read-only boxes painted with their own colours. I will mark them opaque so Qt does not clear the background before each paint, using a small `paint_opaque` helper added next to `bring_to_front`. This should only be done because `set_colours` fills them fully. A test should check that repeating the same count or summary leaves the widget text untouched, and that a real change still updates it, with the summary keeping its fixed line height.